The attachments tab of a POS lists only the documents chosen from the attachments catalogue. A substance that has a safety data sheet on file never shows that sheet among the POS attachments, so users have to remember it separately, and it can go missing from the documents delivered with the plan. Each substance in the POS that has a safety data sheet should appear in the attachments list as a sheet labelled with the substance name and, when known, its producer. That entry should stay for as long as the substance is in the POS. The user should not be able to remove it from the attachments tab, and should be told to remove the substance instead.

Today kAttachments reads only POS_ALLEGATI joined to ALLEGATI for the given ID_POS, ordered by tipo and Allegato. The deletion callback passed to deletable refuses to delete only rows whose obbligatorio is 1. Safety data sheets live on SOSTANZEPER.SCHEDA_SICUREZZA and are linked to the POS through POS_SOSTANZEPER, so the tab never lists them. I could insert a POS_ALLEGATI row whenever a substance is added, but then sheets would need their own catalogue entries and cleanup when a substance goes away. Deriving the rows in the query with a UNION ALL keeps the sheet tied to its substance with no extra state. I add an explicit column alias to every column of the first branch, because the merged result needs stable names for ORDER BY tipo, Allegato and for the row accessors. I bind the POS id once as ?1 in both branches. The sheet rows get tipo 'a', so they sort among the other attachments. Their label is built from TRIM(SOSTANZA), with the producer in parentheses only when PRODUTTORE is non-blank; the NULLIF and COALESCE handle that. Substances whose sheet is null or blank are left out.

The sheet branch has no POS_ALLEGATI row. A new scheda column flags those rows, and the deletion callback checks scheda first and returns a message pointing to removing the substance. This matters because the ID of a sheet row is S.ID_S, so kDeleteAttachment on that ID would otherwise hit an unrelated POS_ALLEGATI row. The report query elsewhere needs the same union; there the id is negated instead.

A test should set a SCHEDA_SICUREZZA value and load the tab. It should find the row "Scheda di dati di sicurezza: Disarmante (Mapei)", try to delete that row, expect a warning, and confirm the row is still listed.